When a port's USB bridge is reset during a production run, the wait for the drive to come back accepts any drive on that slot's hub port that carries the port's re-link signature. Every drive a line programs in a slot gets the same signature. So a drive from an earlier batch placed in the port can be taken for the run's own drive and then written. The run should accept only the drive it actually reset, matched by its USB serial number and its NVMe drive serial. Any other drive should fail that port at once with a clear error naming both identities, and it must never be written.

Right now the re-link match only rejects a drive whose signature is stale or that belongs to another hub port. On the slot's own port, the signature alone decides. PortRelinkInfo holds the pending and found flags and the two signature bytes, but nothing about the drive that was reset. vReset clears only the flags and the signature. The signature is the same for every drive a line programs in a slot, so it cannot tell the run's drive from one of an earlier batch.

I'll record on the port entry where the drive sits (hub name and hub port) and its identity: the USB serial its bridge runs after the reset and the serial of the NVMe drive behind it. The worker writes these before it sets the pending flag. vReset clears them with the rest. A PCIe target has no hub name, so an empty name means it is found by signature alone.

In the device layer, CRelinkWait gets an optional pointer to the own-drive record. If a candidate has the signature but another identity, the wait returns a new stranger result and fails right away instead of running to the timeout. I'll put the error text in one shared function. It names the hub, the port, both serials and the expected ones, with "(none)" for empty values, so the device layer and the app give the same message.

Tests should cover two cases on one port: another USB serial, and the same serial with another NVMe drive. Each should fail that port with no bytes written, while the other port passes.